The helper's desktop notifications have three problems. It never forgets a notification it has posted, so a long session keeps growing its bookkeeping with no limit. On desktops that start no notification server until the first notification is sent, nothing appears at all. And a click or a server reply that arrives while the process is exiting can still run the click callback or touch state that exit is tearing down. Notifications should show up on those desktops, the memory they use should stay bounded, and shutdown should be quiet.

Today all the bus-thread bookkeeping sits in a function-local static `State`. It holds two maps, token to server id and id to link plus token, and a `subscribed` flag. Each posted notification adds to both maps, and nothing ever takes an entry out. A comment says closed notifications keep their entries on purpose, so that servers with a history can still offer their actions. The `ActionInvoked` subscription passes null user data and is never removed. The click callback `gNotifyFn` is a global behind `clickLock`. Both `GetCapabilities` and `Notify` go out with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so if no server owns the name yet, the bus refuses the call instead of starting one. On desktops that launch a daemon on demand, that is why nothing is shown.

The auto-start fix is the simple part: both calls switch to `G_DBUS_CALL_FLAGS_NONE`. The comment on `notify` gets a sentence explaining why, so nobody turns the flag back on. The timeouts stay at their current values, 5000 for the capabilities call and 10000 for `Notify`.

For growth, I am moving the maps into a small single-threaded class that owns them. It keeps only the most recent entries (capacity 64) and remembers their order in a deque. Remembering an id for a token drops the older id of that same token. I also subscribe to `NotificationClosed` and forget an id as soon as the server reports it closed. That gives up the old idea of keeping actions alive for servers with a history, so a click from a history panel on an already-closed entry will no longer act. I would rather make that choice openly than keep an unbounded map to support it. Replacement also needs a look: if a server reused an id and signalled its close after the new `remember`, the fresh entry would be dropped. How servers order those messages probably decides whether this can happen.

Lifetime is the harder problem. The signal handlers and the async call completions run on the session bus thread and can fire while static destructors are already running. I could keep the statics and guard them with an "alive" flag, but then a handler could still read a map during its destruction. Instead, all the state goes into one `Notifier` held by a `shared_ptr`. Each signal subscription gets its own heap `NotifierRef` as user data, freed by the subscription's destroy notify. Each `PendingNotify` carries a reference as well, so a late reply still finds the object. A static owner holds the process's reference. Its destructor clears `onClick` under the lock, so no click reaches objects that exit destroys. It then posts a job that unsubscribes both signals and zeroes their ids. The tray item code follows the same pattern, with per-callback `StateRef` user data, and keeping the two consistent helps. Whether `SessionBus::get()` can still be used from a static destructor still needs checking.

The rest follows from that. `onAction` and `onSignal` take the notifier from their user data. `subscribe` checks `actionSubscription != 0` instead of the old flag. `send` asks the new bookkeeping class for the replaces-id and builds the parameters variant before the call. The `Notify` completion records the result in that class. `kestrelixInitNotifications` and `kestrelixNotifyUploaded` capture the notifier in their posted lambdas. The copy action and the stderr line, which logs only the numeric id, stay as they are.

The bookkeeping class can be tested without a bus. The tests should pin down that `find` and `idFor` return null and 0 for unknown entries, and that `remember` on a token already held forgets the old id. `forget` must clear both maps. Once more than 64 distinct ids have been posted, the oldest must go first and `size()` must stay at the capacity. Forgetting an id that has already been evicted must do nothing.